The application's periodic update check does nothing useful yet. The main window's timer fires a minute after start and then every two hours, but it never asks whether a newer version exists, and the user is never told. The options dialog is also not wired into the shell, so changing the internet or update options has no effect on the running timer. When a newer version is found, the main window should show a clickable notice that opens the download page. Turning the options off or on should take effect on the timer at once. Tests should be able to point the check at a local server and use short intervals.

Right now the shell's constructor takes only an `Update_Platform` with the pinger, the serial device folder and the updater limit. From those it builds the main window, which gets just the context and the exe directory, and then the dialogs. Inside the main window the timer intervals are hard-coded as a minute-long first check and a two-hour repeat. The timeout handler only switches the timer to the longer interval. No version check runs and nothing reaches `LL_Update`. There is also no options dialog in the shell's window list.

I want the check's settings to be injectable the same way the update platform already is, so tests can supply a local server and short timers. Adding two more constructor parameters next to `Update_Platform` would make the signature unwieldy, so I'll group everything into one setup struct. It holds the check setup, the timer setup, and the existing update platform nested inside. It defaults to empty, so production callers stay unchanged. The update-window test then only has to build the struct and fill its `update` member.

The main window takes the check and timer setups and owns a checker. When the timer fires, it stops the timer and starts the check. When the answer arrives, it shows or hides the link and restarts the timer with the repeat interval. It restarts only if `Enable_Internet` and `Enable_Update` are still both on, because the user may switch them off while a request is in flight. The options dialog also needs the check setup, probably so that any check it makes itself hits the same place. I register it under the `Soft_Options` slot like the boot windows. When the user confirms with OK, it calls the main window's `Apply_Timer_Setting` so the timer follows the new options straight away. The main window then saves the settings. The lambda captures `this` and reaches `main_`, which outlives the dialogs, so that is fine.

A test should check four things. First, a newer version reported by a local server makes `LL_Update` visible. Second, an equal or older version keeps it hidden. Third, clicking the link goes through the URL opener. Fourth, confirming the options with updates turned off leaves the timer stopped, both right away and after a check finishes. The update-window tests should keep passing with the nested setup.